Secret masking in the question run only holds up for the neat cases. A secret that sits after other text on its line, one that starts exactly where the search cuts its window around a match, or a header value named on the line before (as in a HAR file written one member per line) can still reach the read tool, the search's lines or the model's prompt. Every secret shape should be masked wherever it stands, in all three places. Ordinary code that merely compares a password must still show its words in search results.

The existing question-run test checks that every secret shape is masked in the read output, the search lines and the prompt. It only places each secret in one position on its line. Real files are messier. A key can follow other text. A long line gets cut by the search into a window around the match, and that cut can fall right at a secret's first character, which leaves masking with no context to recognise it. A HAR file can name "Authorization" in a "name" member and put the "value" member on the next line.

The detection work lives elsewhere: header values, named values, and values flagged by the previous line. This test is where I prove the whole pipeline, from read through search to prompt, honours all of those cases together. I want to iterate the shared list of secret lines rather than repeat the shapes here, so I pull in the shared secret_lines helper and use each entry's line.

I need two files. The first holds each secret line followed by " acme", plus the split name/value pair with "Bearer SECRETnext" and a password comparison line. The second pads each secret line with 'y's so the secret begins exactly 200 characters before "acme", then adds 300 'z's. An ASSERT checks that the padded length equals the secret's offset plus 200. That 200 is my guess at the search's window reach, and I should confirm it against the search code.

The test reads both files with the read tool and asks about "acme". It expects two hits and exactly one model request. In all three texts, "SECRET" must be absent and SECRET_MASK present. The password comparison must come through word for word. That guards against overmasking, where a line is masked just because "password" appears in it.

One edge case is that the padding arithmetic underflows if a listed secret line is already 200 characters or longer from its secret onward. The string constructor will then throw a length_error before the size ASSERT runs.